The parse-and-map search reply benchmark does not measure what the client actually does. It parses the reply text through a different entry point than the client uses. It then maps the parsed reply by copying every text, object and array into the card models, even though the reply is thrown away right after.

The mapper can now move values out of a document that is read only once. The benchmark should time that path for a reply the screen owns. It should also report the cost of parsing the same reply text by itself, so the mapping cost can be read off as the difference.

Today `mapReply` takes a `const Dictionary&`. It maps a `kerbelin::MetaReponse`, then maps `meta->body->at("defCardDtos")` with `mapArrayIfAllObjects<kerbelin::CardModel>`. `BM_MapSearchReply` and `BM_ParseAndMapSearchReply` both go through it. The second one hands over a temporary from `Dictionary::parse`, which binds to the const reference, so every value is copied. The mapper now has `mapObject(Dictionary&&)` and other overloads that read through `Map::taking`. A benchmark that never reaches them cannot show what they save.

I keep the const overload because `BM_MapSearchReply` maps the same reply on every iteration and must not empty it. I add a `Dictionary&&` overload beside it. That overload moves the reply into `mapObject`, then moves the `defCardDtos` value out of the meta body into the array mapping. `meta` is a const `shared_ptr`, but the object it points to is not const, so moving through it works. I still need to check that the public `mapArrayIfAllObjects` has a matching rvalue overload. If it does not, the call falls back to copying.

For parsing I switch to `ios::JSONSerialization::read`, which the client uses. It returns a variant, and `std::get<Dictionary>` on that temporary gives an rvalue, so the new overload is chosen without any extra step. The text always comes from dumping a `Dictionary`, so the `get` cannot fail. A new `BM_ParseSearchReply` times `read` alone, with the same arguments, `replyBytes` counter and bytes processed, so the two results can be compared directly.

Whether moving gives the same models as copying belongs in the mapper tests, not here. The benchmarks only need to run and produce comparable numbers.